The "Poročila" tab of the main form does nothing today. It should list the register of submitted reports and refresh whenever the tab is opened. It needs actions on the selected row: mark it confirmed or rejected, plus the other row actions. It must also be able to regenerate a rejected report for its period, so a correction can be resubmitted without rebuilding it by hand.

The main form header already declares slots and lazily created state for the "Nabor" and "Fin. instr." tabs: the selection, the grids bound on first use, and the override list. Nothing belongs to "Poročila" yet. In the implementation file, the tab index enum has no entry for tab 3, and pcMainChange has no case for it. So I am adding the slots bbRefreshClick, dsDPATVPDataChange, pmPotrjenoClick, pmZavrnjenoClick, BitBtn4Click and bbReGenerirajClick, plus connectPorocilaTab, which the constructor calls beside the other connect methods. Switching to the tab calls bbRefreshClick.

The register and the regeneration logic each get their own class: ReportRegister and Regeneration. I only forward-declare them here and hold them in unique_ptrs, so the header stays light, as it does with Selection. reportRegister() creates the register and binds its grid on first use, the same way selectionGridsBound_ does. That way, opening the form costs no query. dsDPATVPDataChange should enable the row actions according to the current row. The regeneration returns an outcome that either stops on override problems or reopens the Nabor lists for the report's period. Tests should check that the list refreshes when the tab is entered, and that rows with status above zero get the serial of the year they were sent.